A note typed in the statements page is sent to the document only a moment after the last key. If the user saves, or closes and is asked about saving, right after typing, the note is left out of the save or not counted as a change. Typed notes must always be saved.

Today talDocument::Save is the stock wxDocument one, and OnSaveModified and OnSaveBeforeForceClose check IsModified right away. The page sends a note to the frame through updateInstance only a short while after the last key. So a note typed just before a save is not in the document yet. The save misses it, and the close question is never asked, because nothing shows as modified. I want the document to pull the typed text from the window before each of these points, and in updateXml as well. It goes through a new pure virtual on the window interface, so talDocument need not know about web views. talFrame reads the fields through a script on the statements page and feeds the text to updateInstance. That marks the document modified, so a document that only this makes dirty still gets saved. That is why I override Save instead of only SaveObject.

There is one edge case. The page may send the same notes again after a save, for example when a field loses focus. That must not mark the document modified again. So updateInstance returns early when the stored instance's text equals the incoming one. When no memory: page is shown, or the script yields nothing, nothing is stored. Tests should cover a note typed and then saved or closed at once. The note must reach the file, or the close question must be asked. They should also check that the document stays unmodified after a save and a blur.